MoveFile is supposed to refuse to overwrite an existing destination, but it only checks for the destination up front and then does a plain rename. If another process creates the destination in between, that file is silently replaced. CopyFile with failIfExists uses hard links for this guarantee, so it fails outright on file systems without hard links, such as vfat and some network shares. Both operations should refuse to replace an existing target wherever the platform can enforce that. Where it cannot, they should still work on those file systems, with the best check available.

Right now MoveFile checks PathExists(dst) and then calls ::rename. rename replaces an existing target without complaint, so the early check is the only guard, and a file created after it gets clobbered. If rename fails with EXDEV, it falls back to CopyFile(src, dst, true) and unlinks the source. CopyFile with failIfExists copies into a temp file beside dst and then links it to dst, which refuses an existing target, and removes the temp file. On vfat and similar file systems link fails with EPERM or EOPNOTSUPP, so the no-replace copy never succeeds there.

I want one helper that both callers share and that returns 0 or the errno. MoveFile needs the errno to spot EXDEV. First it tries renameat2 with RENAME_NOREPLACE, which is atomic. Only if the kernel or file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP) does it fall back to link followed by unlink of the source. Only when linking itself is unsupported (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) does it check PathExists and then do an ordinary rename. That last step leaves a small window, and the helper's comment says so. Any other error, including EEXIST and EXDEV, is returned as is, so an existing target is never overwritten on the first two paths. I don't want to copy the link-only approach into MoveFile, because that would make moves fail on the same file systems.

In CopyFile the temp file must now be unlinked only on failure, because after a successful rename or link-and-unlink it is already gone. renameat2 and RENAME_NOREPLACE probably need the right glibc headers, which is worth checking. Tests should check several things. MoveFile leaves a destination that already exists untouched. The EXDEV fallback still works. CopyFile with failIfExists succeeds on a file system without hard links. No temp files are left behind after success or failure.